The compress command's help and its error message both say a file is refused when it "does not get shorter". As far as I can tell, only files whose compressed form would be longer than the input are refused, and an equal-length result is written. Users reading the help or the error get the wrong rule, so both texts should describe the real behaviour.

Right now `compress` maps `QX_COMPRESS_NOFIT` to exit 2 with "does not get shorter; nothing written", and `kCompressHelp` says the same. The wording looks inaccurate. NOFIT probably means the compressed data did not fit in the output buffer, and that buffer is probably sized to the input length. If so, a result exactly as long as the input still succeeds: it reaches `write_output` and the "%zu -> %u bytes" report. I still need to confirm the buffer sizing before relying on this.

I could instead make the tool match the old text by also rejecting a result equal to `input.size()`. That would change the exit status for inputs that currently succeed, so I'll correct the words instead. The help will say INPUT "would get longer", and the error will say the compressed form would be longer than the input and nothing was written. The shorter-than-4-bytes case stays as it is. I should search the project for docs or tests that match the old string. Tests should pin down three things: the new help and stderr text; an input that compresses to exactly its own length exits 0 and writes OUTPUT; and an input that grows exits 2 with no output written.